The sync code always works on the application's global local database. A sync run cannot be pointed at a store of its own, for example one opened on the sync thread. When that database never opened because another program holds the file, sync fails with the generic "not open" message instead of the real reason. Separately, an object that arrives from the service with an id that is not a GUID ends up stored as a new record on every sync. Such objects should be refused loudly rather than duplicated.

Today `store()` sits in an anonymous namespace and returns `*objectStore`, throwing "The local database is not open" when it is null. `FindOrStoreObject` turns the service's id into a `QUuid` with `QUuid::fromString`. Bad text then quietly becomes a null uuid, and that object probably gets an id of its own when saved. Each sync then creates another copy instead of finding the stored one. The application now keeps a store problem, such as the file being in use elsewhere, and `LocalStoreUnavailable()` returns that text, so the global fallback should throw with it.

To let a run pick its store, I'll add a thread-local override set by an RAII `RunStore` guard. It saves the previous state and restores it on destruction, so guards can nest. Inside a run, a null store throws instead of falling back to the global one. The global object belongs to the thread that made it, so silently borrowing it from another thread would be wrong. Being thread-local, the override leaves other threads alone. `store()` moves out of the anonymous namespace, so its declaration and `RunStore` need to go in the header. The sync thread still needs to wrap its runs in the guard.

For ids I'll use `json::parseGuid` and treat both a failed parse and a null GUID as refusal. That case gets an `ltExcept` log entry naming the class and the id, then `orm::json::raiseIncompatible`. Tests should cover these cases:
- The guard redirects `store()`.
- A nested guard restores the outer one.
- A null store inside a run throws.
- Outside any run, the message is the app's store problem.
- Malformed, empty and all-zero ids are refused, while a valid GUID is still found or stored.